Case-insensitive name comparison and the search-path mutex-name hash each fold ASCII letters with their own private code, one to upper case and one to lower. Both should share one definition, so names the comparison treats as equal always hash alike and the mutex name cannot drift.

Today EqualIgnoringAsciiCase upper-cases single-byte characters with a helper private to its file, UpperCaseAscii. HashOf, which builds the search-path mutex name, separately lower-cases 'A' to 'Z' inline before feeding each byte into its FNV-style hash. For letters alone the two directions give the same equality, so nothing is broken yet. But the hash is only sound if every pair the comparison accepts hashes alike, and two hand-written folds invite one of them being changed alone. I will put a single lower-casing helper, FoldedAsciiLetter, in the ascii_case header next to the comparison, which already promises that bytes from 0x80 up are never folded. Both callers will use it, and the hash file will include the header. I prefer lower-casing because it keeps the hash bytes, and so the mutex name, exactly as they are now.

The double-byte path in the comparison stays raw. The hash still folds every byte, trail bytes included. That only makes the hash coarser, which is harmless for a hash. Tests should pin down three things. Mixed-case ASCII names compare equal. Bytes just outside the letter ranges, such as '@', '[', '`' and '{', are left alone. The mutex name for a given key and value stays the same whatever the case of their letters.